Thumbnails come out empty for some inputs that cannot seek, such as an HLS master playlist that names another master. When the seek to the picture position and the seek back to the start both fail, the picture is gone. Such inputs should still get a thumbnail, read from their beginning.

Today fromInput seeks to PicturePosition of the duration. If that fails, it seeks to 0, ignores whether that worked, and decodes the first picture from wherever the input now is. A failed seek drops what the input had read ahead. The duration probe before it, by end seek, may already have read past the pictures of an input that cannot seek, like a playlist of playlists. So decodeFirstPicture finds nothing.

I can't make the seek itself work, so when both seeks fail I open the path again with MediaUtils::openInput. I use StreamInfo::Read and pass the interrupt from interruptOf(input), so a cancel still reaches the new input. I keep the OpenedInput in a local that outlives the decode and point input at it. If the reopen fails or has no stream at streamIndex, I return an empty image. The same stream index should probably hold, because the same file is read with the same stream info, but the check guards it. A test should cover the master-naming-master fixture and require a non-null picture.